The monthly summary of a user's training courses is slow to open when the month holds many courses, because every listed row triggers its own vendor and course lookups against the database. The summary should fill with the same rows, values and totals but reach the database only a handful of times, however many rows there are. Long titles, vendor names and course names are also cut off in the fixed-height rows. Each row should grow to show its full wrapped text, and should re-fit when the user widens or narrows a column.

Today `FormShow` in the month summary walks the user's courses with `q`, skips those whose start and end dates do not overlap the month, and fills a grid row for each remaining course as it goes. For every such row it asks `frmCommon->VendorName` for the vendor, which probably costs a query, and it re-prepares `q1` with `SELECT * FROM M_TRAIN_VENDOR_COURSE WHERE VenCourseID = ?` to read the course title, cost and discount from columns 3, 8 and 11. It also calls `showTotals` after every row and once more at the end. Row count drives statement count, and that is the slowness.

I will split the work into three phases. First I read the filtered rows from `q` into a small local struct, register each vendor with a `TNameCache`, and collect the distinct course ids in first-seen order, using a set to skip repeats. Then I close `q`, have the cache fetch all vendor names, and use `FetchInBatches` on `q1` to read the courses with an `IN (%1)` list. That is one statement per batch, not one per row. Last, I fill the grid from memory. The other forms being reworked the same way use this pattern too, so the helpers are shared and I am not inventing a new join. I also considered a single join in the main query. That would change what the main statement returns and how a missing course shows up, so I keep the main query as it is.

Behaviour has to stay the same. The old code used the first row `q1` fetched for a course id, so the batch callback inserts an id only if it is not already in the hash. A course that is missing still gets empty cells in columns 3, 7 and 8 and adds nothing to the totals. Rows keep the fetch order of `q`. I name the course columns explicitly, so they map to fields 1 to 4 of my own select instead of positions in `SELECT *`. Because I close `q` before running `q1`, the two queries no longer interleave. Calling `showTotals` once at the end is enough, since nobody sees the intermediate totals while the loop runs.

Some things still need a look. `FetchInBatches` must do nothing when the month has no courses, and it must not produce an empty `IN ()`. The name cache must return the same text as `VendorName` for a vendor id it does not know. I also need to confirm that the grid's `fitRowsToText` exists and honours `setDefaultRowHeight` as the minimum.

For the row height I pull the 17 into `kRowHeight` and call `fitRowsToText` once the rows are filled. I also connect the horizontal header's `sectionResized` signal so the rows refit whenever a column width changes, because a new width changes how the text wraps. The constructor sets the initial widths before the header signal is connected, so those widths do not trigger a refit.

A test should seed a month with several rows sharing one course and one vendor, one row whose course id has no match, and rows just outside each end of the month. It should check that the cells, costs, discounts and totals match the old per-row results and that the out-of-range rows stay out. If the test harness can count statements, it should confirm there is one course statement per batch. It should also check that a long course title gives a taller row, and that widening its column makes the row shorter again.